The simulated USB device defines its own USBTMC interface class, subclass and USB488 protocol codes when it builds its descriptors. This duplicates values the USBTMC protocol layer also needs, and the copies can drift apart. The simulator should take these codes from the shared USBTMC protocol definitions, so there is one source of truth.

Right now this simulator file holds private constants kUsbtmcClass (0xFE), kUsbtmcSubclass (0x03) and kUsb488Protocol (0x01). The only place they appear among the lines I'm touching is the add_interface call in descriptors(), which creates the TMC interface with endpoints 0x01 and 0x82. When tmc_not_first is set, a vendor-class interface goes in ahead of it. If the protocol code ever changes these bytes, or looks for them on the host side, the simulator's copy could fall out of step and nothing would catch it.

I'll include proto/usbtmc.h and use usbtmc::kInterfaceClass, usbtmc::kInterfaceSubclass and usbtmc::kProtocolUsb488 instead, then drop the three local constants. That header needs to export those names with the same values, 0xFE, 0x03 and 0x01. I still have to check that it does, and add them if it doesn't. I'd rather not keep the locals alongside the shared names, because that just keeps the duplication around. The descriptor bytes should come out exactly the same. A test should check that the TMC interface descriptor still carries class 0xFE, subclass 0x03 and protocol 0x01, both with tmc_not_first off and with it on.